When a script asks a control to select an entry and the control refuses, the only reply is "the control does not take it". The script author cannot tell whether the entry was misspelled or is missing, or what the list or combo actually holds. For a refused select, the message should name the entries the control offers, or say that it offers none, so a failing script can be fixed without guessing.

Right now actOnControl gives focus when the action needs it. It then tries the control's own userAction and then performGenericAction. If both refuse, it returns one fixed string. That string is correct but gives nothing to act on. The common failure is "select" with text that matches no entry. I want the refusal reason built in one helper that knows about the control. The listing code that backs the new "show" action in dialogs and palette sets can already report a control's entries. The helper asks that code for the offered choices, an optional list. If the control has no choices, or the action is not "select" (compared ignoring case, the way actions are matched elsewhere), the plain text stays as it is. An empty list gets its own wording, "it offers no entries". Otherwise the entries follow, each quoted with shared::quotedText so blanks and commas inside an entry stay readable, joined by ", ".

I am not adding a lookup per control kind here. Reusing the listing keeps "show" and this message in agreement about what a control offers. Tests should pin down four cases. A refused select on a list with entries gives the quoted, comma-joined entries. An empty list gives the no-entries wording. A refused non-select action keeps the plain text. A control without choices keeps it too.